Several test fixtures each build their own scratch directory under the system temp path. Each one picks a random suffix, and they all repeat the same few lines with small differences. They should share one way of making a fresh, existing temp folder from a prefix, so the fixtures stay consistent and the logic lives in one place.

Right now the ExpungeTest fixture's SetUp draws a value from std::random_device and appends it to "velkin-expunge-" under fs::temp_directory_path(). It then calls fs::create_directories on the result. The walk, buffered-write and key tests do the same with their own prefixes. The buffered-write one concatenates two random values instead of one, and the key test leaves directory creation to a later create_directories on a subfolder. That drift is the problem: each copy behaves a little differently, and nothing stops the next fixture from doing it another way again.

I'll put a single helper, testsupport::makeTempFolder, in a tests support header. It takes a prefix and returns a path that already exists, so callers can drop their own create_directories. In this file SetUp just assigns dir_ from it. The rest of SetUp stays as it is, and so does whatever TearDown already does with dir_. The helper itself should be tested for two things: it returns a directory that exists, and two calls with the same prefix give different paths.